Two session tests that check how the server copes with a client that stops reading replies each carry their own copy of the same setup step. That step shrinks the kernel send buffer on the first session's control socket so that the backlog builds up in the server and not in the kernel. The copies can drift apart, and a third test needing the same setup would add yet another. The step should live in one place, with its purpose stated once, and each test should simply invoke it.

Right now ClientThatNeverReadsDoesNotGrowTheReplyBufferWithoutBound and ReadingStoppedForTheBacklogGoesOnWithTheLinesAlreadyRead each contain the same OnLoop block. It sets SO_SNDBUF to 4096 on FirstSession()->controlSocket(). Only the first test has a comment explaining why, namely to keep the kernel from buffering megabytes of replies for the client. The second test repeats the code with no comment, so a reader has to work out its purpose from the first test.

I'll make SessionTest a real fixture with a protected helper, KeepKernelFromBufferingReplies, that holds the OnLoop call and the comment. Both tests then call it right after reading the greeting, just where the inline block sat. It belongs on the fixture and not in a free function because it needs OnLoop and FirstSession, which come from SpineTest. The helper is called from the client thread inside WithClients, and OnLoop marshals the setsockopt onto the loop, so behaviour stays the same. The lambda captures by reference and uses a local int, so no lifetime issue comes up. Each inline version had its own local 4096 literal, and the helper keeps that same 4096.

The helper keeps the same call order: after the greeting, so that the session exists and FirstSession resolves, and before the burst of commands. No behaviour changes, so no new test is needed. The two existing tests should pass unchanged, and that is enough to pin it down. I'd still check whether other test files copy this setsockopt pattern; they probably don't share this fixture, so I'll leave them alone.